The text conversion helpers are still named after GBK. They actually read and write full GB18030, including four-byte codes for characters outside GBK, such as emoji. That misleads anyone reading the code or tests. The query run code also sits under the table area even though it is about runs, not tables. I want the names and the layout to say what the code really does, with no change in behaviour.

This test file includes the query run header from the table directory. It checks row anchors, titles and table cells against the Gbk helper applied to the expected UTF-8 text. The codepage tests show that this helper and its siblings already produce four-byte GB18030 codes. One test asserts that more than a million characters get four-byte codes, and another expects the emoji to round-trip. So the name Gbk is simply wrong. I'm renaming the family to Gb18030, Utf8ToGb18030 and Gb18030ToUtf8. I'm keeping GBK where it really means the GBK subset, as in DecodeWithGbk and the test that walks every GBK character. Leaving an alias with the old name would keep the confusion alive, so every call site moves over.

The query run source and its thread priority header move into a runs directory. Everything that includes them needs the new path: the GUI headers and source, the bench, and both query run test files. Here that means swapping the include and renaming the three conversion calls in ExpectWholeRows and the cell check. The assertions stay exactly as they were, because the bytes produced do not change. The existing tests already pin the conversion, and they should pass untouched apart from the names. Any test names that still say Gbk probably deserve a look later.